Going forward through the installer wizard past the destination page does not work reliably. The destination page finds the wizard by casting its parent widget, but once a page is added the wizard moves it into a frame of its own, so that lookup probably no longer yields the wizard. Stepping from the intro through the license and destination pages to the ready page should work. It should create the chosen folder, with surrounding spaces ignored, and show a correct summary. The wizard should remove that folder if nothing was installed. The intro heading should also wrap, since the window has a fixed size and system fonts vary.

`DestinationPage::installer()` does `static_cast<InstallerWizard *>(parent())`. QWizard reparents its pages into an internal frame, so by the time the user reaches the page, `parent()` is probably some internal widget rather than the wizard. The cast is then unchecked and wrong, and anything the page reads or writes through it, such as `mediaDir`, `destinationDir` and `createdDirs`, goes to the wrong object. `ProgressPage::installer()` uses `wizard()`, which is fine once the page is added but returns null before that. Both pages already receive the `InstallerWizard *` in their constructors. I'll store it in an `m_wizard` member and return that from both. A `qobject_cast` on `wizard()` would also work after `addPage`, but the stored pointer is valid from the constructor onward and needs no cast. A short comment in `DestinationPage` will explain why `parent()` is avoided. Separately, the "following components" heading on the intro page gets word wrap.

No test currently walks the real page sequence, so I'll add `stepToReadyPage`. It sets `mediaDir` to an empty temp dir, the installed size to 750, and component text with CRLF line breaks, then clicks Next, accepts the license, and clicks Next again.

On the destination page it checks three things:
- with no content folders, `radioNew` is checked and `radioExisting` is disabled;
- a folder path typed with leading and trailing spaces is accepted;
- the wizard moves to page 3 with no dialogs raised.

It then checks the results:
- the folder exists;
- `destinationDir` is its canonical path;
- `createdDirs` holds exactly that path;
- the ready page text has the native-separator path, "750.00 MB", and the two components on separate indented lines.

Finally, once the wizard is destroyed, the folder it created must be gone, because nothing was installed into it.